Score positions are passed around as plain integers, so nothing stops a millisecond time, a tick count or a score position from being mixed up. Score positions should become their own type that cannot be silently confused with other numbers. The idle-loop tests must still build and pass.

Today, code like ReportJump, JumpTo, Loop().begin and Transport::End() takes or returns a ScorePosition that behaves like a raw integer. In this file, the follower test hands ReportJump a bare 2000, and the sleep test passes End() + 200 straight into RunFor as if a score position were a duration. I am making ScorePosition a distinct value type. Once conversions are explicit, both of those call sites stop compiling. The first literal has to be written as ScorePosition{2000}. For the second, End() + 200 is still score arithmetic that yields a ScorePosition, and I convert it with .Ms() where RunFor expects plain time.

I am keeping the conversion at the call site, not adding overloads to RunFor. That way each crossing between score positions and wall time stays visible. Other test files need the same treatment. Comparisons against 0 become ScorePosition{}, and midpoints are written as third + (fourth - third) / 2, so no one adds two positions together. What the tests check stays the same.